Subtitle text is drawn only as a monochrome mask today: every pixel is either fully set or not. Grey-level (anti-aliased) subtitles, for instance on PGS pictures, need a glyph coverage mask plus a grown outline mask. Those currently have to be built from oversampled bit planes outside the engine, which is slow and crude. The text engine should supply both masks itself. It should also accept an explicit pixel em, because pictures larger than a DVD frame need ems that no point size gives.

The text engine interface offers only DrawLineMask for drawing, and the header comment says outright that glyphs are always rasterised monochrome. The grey-line code works around that on its own. It grows a bit plane of samples with shifted ORs (GrowAlong, OrMoved) and then counts four samples a pixel into a GreyMask. It never sees FreeType's own anti-aliasing. I want the engine to hand out grey levels directly. So I'll add a virtual DrawLineGrey that fills two GreyMasks, one with glyph coverage and one with coverage grown by outline64 / 64 pixels. Both share one box, placed the way DrawLineMask places its mask. I'll only forward-declare GreyMask so the header doesn't pull in the grey-line header. The base version treats every pixel DrawLineMask sets as fully covered, which keeps fakes and other engines working. The FreeType engine overrides it with cached per-glyph grey bitmaps, takes the max of the outlines, adds glyph coverage capped at full, and draws underline and strike-out rules. An empty text has to leave both masks empty.

FontSpec also gains pixelEm. Its default of 0 falls back to PixelEmHeight(sizePoints), so existing specs compare and behave as before. Because the engine caches per size, an output drawing at other sizes beside the main one should get its own engine. Twin() returns that, with null meaning share this one. Tests should pin the base fallback's equality with DrawLineMask, empty text, and the shared box of both masks.